The editor window has no way to put a savegame back the way it was before an earlier save. Backups are written when saving, but a user who regrets an edit has to go and dig out the right copy by hand. The File menu should offer a way to pick one of the loaded savegame's backups, ordered by date and time, and restore it after a yes/no question. When no file is loaded, or the file has no backups, the user should get a clear message instead.

Right now Form1's File menu has open, save and quit. speichern_Click just hands off to editor::speichern_Click, and the window has no way to go back to an earlier state. The command-line tool is gaining backups and restore commands, and editor/backups.h provides SicherungenVon, BackupDate, BackupTime and HoleSicherungZurueck. So the window only needs a menu item that ties these functions together, and no restore logic of its own.

I am adding a zurueckholen_Click handler to the File menu, between save and quit. First it checks editor_.state.Geladen and reports text::kNoFile if nothing is loaded. Next it asks SicherungenVon for the backups of s.SavDatei in editor_.backupFolder(). An empty result gets the kNoBackup box, so the user never sees an empty list. Picking a backup is done in a separate BackupDialog. Its choose() returns std::nullopt on cancel, which keeps the handler short and lets me test the dialog apart from the form. Restoring replaces the savegame, so before that I ask a QMessageBox question. It uses the kRestoreQuestion text filled in with the backup's date and time, German &Ja/&Nein labels, and No as the default so that a stray Enter does nothing. Only a Yes answer calls HoleSicherungZurueck. The new strings have to go into core/messages.h, and the slot has to be declared in Form1.h.

Tests should drive the real menu and answer each modal window in turn. Cases to cover: with nothing loaded only the no-file box appears. With a loaded file but no saves yet, the no-backup box appears. After a save, the list shows the backup. Cancelling the list, or answering No, leaves the file untouched. Yes restores the value that was typed before. The box title and the Ja/Nein button texts should also be checked.